The comments on the packet receive, validator, error and status declarations of RS232_ROX are too thin to use. Receive_Packet lists its return codes (38, 39, 71, 86) without saying what each means or whether it clears the buffer. The validators do not say in what order they check things. Get_Error_Message does not say what it returns for an unknown pair. Error and Update_Status leave their side effects unclear. Callers have to read the implementation to use these safely. The header should state each contract precisely so the engines can rely on it.

Today the header tells me little. Receive_Packet's comment is a bare list of codes: 0, 38, 39, 71 or 86. The validator block only says "0 or the first failing code". Get_Error_Message has no comment at all. Error says it appends a record and does nothing for code 0. Update_Status "records a status in the HT's InfoHT and notifies the main window". None of this answers the questions a caller actually has. Does pkt come back cleared? What happens when L is huge? Which code means an unmapped pair? Does the log get touched for code 0? What does a negative code do? Is the message sent or posted?

I am fixing this by writing the contracts into the header rather than changing behaviour or swapping the numeric codes for named constants. The numbers are what the engines and the status display probably already depend on, so documenting them is the least disruptive route.

Each statement must match the code, so before writing I still need to confirm several points in the implementation files. Receive_Packet never clears pkt. It returns 39 when L is above 65000, without reading past the buffer. Every validator stores the header into RxFrame and tests the checksum last. Get_Error_Message falls back to 64. Error still opens and closes DefErrorFile for code 0 and reports an open failure as status 76. Update_Status sends message 1029 to HandleForROXToMainWindow, or posts it when PostStatus is 1. It cuts text to 1023 characters and blank-pads it into File, with the value going into Cent. It keeps File and Cent for positive codes, does nothing for negative ones, and always returns 0. Error and Get_Error_Message probably live in errors.cpp, so the section heading should name that file too.

A test should pin down the edge cases the comments now promise:
- a stale pkt survives a time-out
- an oversized L yields 39
- an unmapped pair yields 64
- code 0 writes no log record
- a negative code leaves InfoHT untouched
- Update_Status returns 0